The test helpers for the movie-maker window have grown a pile of one-off accessors and near-duplicate bitmap code. Each private part of the form has its own static getter. The pattern generator is hand-rolled, and some tests overwrite its output with random bytes to get noisier input. Test setup for the window should be consolidated: one way to reach the form's internals, a pattern picture that is already random and reproducible per seed, and no per-test pixel scribbling.

Right now the access class exposes Frame, Work, Logo, Writer, Save, Open, LogoStep and Form as separate static functions. Callers such as the scan and fit tests write Access::Frame(*form) or Access::Work(*form). I'm replacing these with a single Of(form) that returns a struct of references: Form, Writer, Save, Open, Frame, Logo, Work and LogoStep. Every call site then reads as Access::Of(*form).Frame. The references are bound when Of is called, so a caller always sees the bitmaps the form holds at that moment. I prefer this to keeping the getters and adding more, because it keeps one entry point and the struct documents what the tests may touch.

Pattern currently fills pixels with a deterministic arithmetic formula. ResampleIntoEqualsResampleBitmapWhateverDestHeld then overwrites every byte of the source with draws from its own mt19937, because the formula is too regular to exercise resampling properly. Once Pattern produces seeded noise from the shared test-bitmap helper, that inner loop is redundant. The source can become const, and the test loses those extra draws from its random stream. That changes the widths and heights it picks, which is fine because the property holds for any input.

The scan and fit expectations compare against Pattern with the same arguments, so they stay self-consistent after the switch. SamePixels can also drop its memcmp loop and compare byte dumps instead. The header takes the headless application helper too, so TestApplication loses its hand-written setup. A test should still confirm that the same seed gives identical pixels twice.